When an ordinary user's session translates a query after the owner has changed the schema, the server writes its catalogue bookkeeping while acting as the owner. If that user has created a table of their own named like a catalogue table, such as a temporary NIEB_SINCRONIA, those owner writes can land in the user's table instead. They should go only to the owner's catalogue, and the user's table should stay untouched.

The existing test already covers the case where the owner drops the PUESTO column from EMPLEADOS after a user's translation has been taken. It checks that a second servidor::traducir on the user's session gives no errors and the same lines as before, that FCL gains the column-17 row for 'empleados', and that the session's current_user and search_path are restored. What it never checks is name resolution during the owner-side writes. A temporary table goes into the session's pg_temp schema, and PostgreSQL searches pg_temp ahead of the search_path unless pg_temp is listed explicitly. So a user's TEMP table called NIEB_SINCRONIA probably captures unqualified writes such as the schema-version bump, even after the role and search_path switch to the owner's.

The fix belongs where the server elevates to the owner. Probably it needs to schema-qualify the catalogue tables, or put pg_temp last in the search_path it sets, and I still need to look at which write statements depend on it. In the test I create the temp table after the ALTER and before the retranslation. Then I assert that pg_temp.NIEB_SINCRONIA still has 0 rows, alongside the existing checks on FCL and on the restored session.